Converting a list file whose lines run to tens of megabytes costs far more memory than the line itself. A line that spans several reads gets gathered and handed on as a view. Then it is copied as text, copied again into the link, copied once more as bytes, and finally regrown into the output buffer. Peak memory for one long line ends up several times its size. Even after such a line is gone, the splitter can keep its buffer. Long lines near the limit should convert with about one working copy at a time, and memory should be returned promptly.

Today `LineSplitter::Feed` collects a line that crosses piece boundaries in `pending_` and hands `take` a string view of it. It then calls `pending_.clear()`, which keeps the capacity. `Finish` works the same way. The caller, `ConvertFile`, passes that view to `ListRun::Bytes`. That function decodes it into a u16string while the byte buffer is still alive, then opens the link from a view, making fresh copies at every step. `Forget` assigns an empty string to `pending_`. The comment I mean to add says libstdc++ keeps a string's memory when an empty one is moved in, so the memory of an abandoned long line is not actually released.

What I want is for the gathered line to move out of the splitter. A private `TakePending` will swap `pending_` into a local string, clear `pendingLine_` and call `take` with an rvalue. A `take` that only accepts a view still works, because the temporary string converts to a view. A `take` that accepts a string gets to own it. I prefer this to giving the splitter a second callback, because existing callers keep compiling. Lines that lie wholly inside one piece are still handed over as views, with no copy. `Forget` will swap with an empty string instead of assigning one.

On the receiving side, `ConvertFile`'s lambda becomes generic. When it receives a `std::string` it calls a new `ListRun::BytesInPlace`, which releases the bytes (by swap) as soon as they have become text. That function then calls `OpenFoundLinkInPlace`, which trims or slices the owned u16string in place instead of copying a substring. `OpenLayer` also trims the wrapper off in place. The hand-off writers reserve output room geometrically, so a long entry is not moved whole into a buffer twice its size by what follows. Where a mode makes a kind, `BytesInPlace` still falls back to `Text`.

Edge cases: the `\r` that ends a piece must still leave `afterCr_` handling intact after the take. `Finish` must still reset its state even though `TakePending` already cleared `pendingLine_`. Tests should check two things. First, a line fed across pieces reaches a string-accepting `take` as an rvalue `std::string` whose content equals the line, and a view-only `take` still receives it. Second, `pending()` reads zero afterwards. A conversion through `BytesInPlace` should also give the same `LineResult` as `Bytes` for passthrough addresses, found links and failing encodings.